Checking a file's records is slower than it needs to be. Every stored line is decoded from Windows-1252 into UTF-16 text before anything looks at it, even though deciding a record's segment and cutting its fields depend only on ASCII characters. I want records recognised and measured straight from the bytes the file stores, with text decoded only when a report actually has to show it. Results must not change: for any line, the stored bytes and the decoded text must get the same segment title, the same layout matrix and the same form, delimited or fixed-width.

Right now the header only declares `RecogniseSegment(QStringView, const TSegmentMatrices&)`, and the definition lives out of line, probably in a source file. Every caller therefore needs a decoded QString, and every record pays for a function call. The rules themselves are small. Lines shorter than `ShortestRecognisable` are unknown and fixed-width. An MTIBRS line starts with four spaces and then a non-space, and a level digit picks the matrix. Any other line is GA UCR, where a record-type letter in the first column picks the matrix. In both cases a "|" right after the lead-in marks the line as delimited.

The cutting, measuring and per-line checking code is gaining byte-view paths: delimited scanning, separator counting and a line-checker operator that take the stored line as it is. Recognition sits at the front of all of them, so it needs a single-byte entry point too. If it stayed QStringView-only, the byte path would have to decode first and would gain nothing.

I could write a second, byte-only copy of the rules, but two copies of a segment table will drift apart. I could also widen the bytes into a char16_t buffer, but that is the same copy I am trying to avoid. Instead I will put the rules once into a template over the view type, inside a `SegmentRecognitionRules` namespace in the header. The template reads characters through a small `CharAt` overload for each view, and `RecogniseSegment` gets two thin inline overloads that call it. Defining it in the header lets it be inlined where records are measured, since this runs for every record. I will also turn the decisions into tables: levels 0 to 6 map to a title and a member pointer into `TSegmentMatrices`, and upper-case letters map the same way. "S" shares the incident matrix under its own title. Taking the member pointer from the caller's matrices keeps the result pointing into the same object as before.

The subtle part is bytes from 0x80 up. In Windows-1252 these decode to characters such as U+20AC, while a raw byte cast through uchar becomes 0x80–0xFF. For 0x80–0x9F the two disagree, but every comparison here is against ASCII (space, "|", digits, upper-case letters), so neither value matches anything and the outcome is the same. I will note that in the comment on `CharAt`. A non-digit level character counts as level 9, and levels 7 to 9 return null, so those lines come back as `UnknownTitle` with their form kept. Lower-case GA letters are not recognised. Indexing is safe because any line that reaches the character reads has at least six units, and the furthest read is index 5 for a delimited MTIBRS line.

Other work goes with this. The header needs `<QByteArrayView>`, and `<iterator>` for `std::size`. The QByteArrayView overloads of `CutRecord` and `MeasureRecord` will call the new recognition overload, and the checker will hand stored lines to them. Whatever source file held the old definition must drop it, or the link will fail with a duplicate definition.

A test should feed a set of lines through both overloads, once as Windows-1252 bytes and once decoded, and require the same title, matrix pointer and form. The set should cover every GA letter, every level 0–9, a non-digit level, lower-case letters, both "|" positions, a line of exactly six characters, a shorter one, and lines containing high bytes in the positions that get tested.